The tutorial benchmarks cannot yet explain what they measure. The page-turn bench reports only the longest gap between display-link ticks. A gap just over 16.7 ms may be a tick that woke a few microseconds late and not a lost frame, and the bench cannot tell these apart. It should also report how late ticks wake, how many display frames were actually missed (the aim is none), and the whole process's CPU and page faults per turn.

The memory bench's figures swing between points because of decoder lag. Its growth should also be split into file-backed pages, the main heap and other threads' arenas.

Today BM_TutorialPageTurnWhileMovieOpens keeps a display link of its own. On each tick it records the wall-clock gap since the last tick. For the longest gap it keeps the main thread's usage: CPU, run delay, waits and preemptions. That is the only frame figure, and it conflates two things. A tick whose display frame came on time but that woke slightly late still gives a gap above 16.7 ms. A real stall also gives a gap above 16.7 ms. I want both. The link's block receives the link itself, so I can read self.timestamp(), the display frame the tick belongs to. From that I get two figures. Lateness is the current uptime minus the timestamp, in ms, and I record it for the longest gap. Missed frames are the rounded number of frame intervals between this tick's timestamp and the previous one, minus one, clamped at zero. Rounding absorbs jitter in the timestamps. The clamp keeps a duplicate or early tick from counting as negative.

Both new accumulators have to be reset with the others at each turn. lastFrame does not need a reset: it is only read once lastTick is set, and the first tick after the reset just primes it. The per-turn longest lateness goes through setRange like the other figures. The missed frames are summed across turns with a zero aim, and the label names the new aim.

The main thread is not the whole story, because the decoding and reading threads compete for the cores. So each turn I take the process CPU (tb::processCPUSeconds) and the rusage minor plus major faults before turnTo and after the trailing 0.1 s run. I report them per turn, divided by the number of turns recorded. That count is longest.size(), not kPageTurns, so a turn that skips with an error does not skew the average. One caveat: on such a skip the totals include that last turn but the divisor does not, which is acceptable for a failed run.

In the memory process, the start and end points follow stepAndCount(30). This steps the virtual clock with only the default short real wait, so the decoder falls behind by a varying amount. The frames it holds ahead are 1.7 MiB each and differed by up to four between two points, which drowns a 4 MiB aim. I will give stepAndCount a real wait of kStep for those 30 steps, about a second at real pace, through one settle lambda. I use it before the start point, before the end point, and also before the 100-loop point, so all three are comparable.

To attribute growth, I split the resident set three ways. For file pages I read RssFile through fresh_process::statusKiB, since code run for the first time grows it once and the tutorial does not hold that memory. For heaps I parse /proc/self/smaps. The "[heap]" mapping is the main arena. A thread arena is an anonymous rw-p mapping at a 64 MiB boundary, either a whole 64 MiB or followed directly by a ---p reservation that ends at start plus 64 MiB. The Rss: line attaches to the last header parsed. The other smaps field lines fail the header sscanf with fewer than five fields. A header is anonymous only when it has no path and a zero inode.

This needs <sys/resource.h>, <fstream> and <numeric>, and the header comments must describe the new figures. To check it, an idle run should show no missed frames and a lateness well under a frame. A point reported twice in a row should move far less than one held-ahead frame. The thread-arena growth plus the main-heap growth should roughly account for the anonymous part of the resident growth.